The headless backend that our tests run on cannot stand in for several real situations. It cannot act like a machine with no display, or like a display that won't switch to full screen. Tests cannot tell which window icon was set. It has no separate pictures folder, so screenshots can't be checked there. It also keeps the previous frame in the back buffer after a flip, so code that reads the buffer after presenting passes tests and breaks on real hardware. I want each of these to be settable from test options and observable afterwards, so the new display, icon and screenshot behaviour can be tested.

Today the headless `openGraphics` refuses only non-positive sizes. It returns true without doing anything when the surface already has the requested size. It never records the mode. The shared glue used to copy the requested mode into `B().mode` on success, but it now leaves that to the backend, so the backend records the mode it really has. That means every successful path here has to assign `mode = m`: the early return for the same size and the normal path after the renderer is cleared. The early return matters because a switch between windowed and full screen at the same size must still update the fullscreen flag.

The backend interface is also changing. `setIcon` now takes the width, height and RGBA pixels and is pure virtual. `picturesDir` is new and pure. `displayProblem` is optional. The headless class won't compile until it implements the first two. For the icon I only keep the width and height and expose them through `WindowIconSize`, which is enough for a test to see that an icon was decoded and passed through. Before any icon is set it reports 0 x 0. `picturesDir` uses the option when one is set and otherwise `userDir + "/Pictures"`, which matches the comment on the option.

To stand in for failure cases I use the two new options instead of a general failure hook, because each matches a real SDL situation. With `noDisplay`, every open fails and `displayProblem` returns a reason, like the SDL backend's refused video drivers. With `keepWindowedSize`, a full-screen request fails only once a surface already exists. A first open in full screen still works, and the mode stays what it was, which is what a display that ignores the request looks like to the game. One edge case is that `renderer()` calls `openGraphics` with a default 1024x768 mode when there is no renderer. Under `noDisplay` that call fails, so what `renderer()` then returns, and how its callers cope with that, still needs a look.

After `presented_` is copied, I fill the surface with opaque magenta (255, 0, 255, 255). A real back buffer is undefined after a present, and a loud colour makes any read that depends on the old contents show up. This is why the screenshot test now checks that the saved image holds the drawn frame and sits in the pictures folder, which it creates itself. Tests should also cover these cases: opening with `noDisplay` fails and gives a non-empty reason; `keepWindowedSize` keeps the old mode; the same-size mode change updates the fullscreen flag; the icon size is reported back.